Several source files each define their own private copy of the same small string helpers: trimming spaces, case-folding a name, and wrapping text in double quotes. The copies drift apart. One strips only leading spaces, one lowercases without trimming, and one takes a string_view. Name matching and messages should behave the same everywhere, from a single definition.

In this CLI settings file, an anonymous namespace holds Trimmed, which drops leading and trailing spaces using find_first_not_of and find_last_not_of. It also holds Folded, which trims and then lowercases with tolower, and Quoted, which wraps text in double quotes. The same Trimmed body appears in other files, and model_rules keeps its own string_view Trimmed and Folded behind the TrimmedName and FoldedName wrappers. The info command has a left-only TrimLeft, and the completion generator has a Lower that does not trim.

I'm moving all callers to one shared header, ui_common/text.h, in namespace varnet, so this file gets the helpers through namespace lookup. That means deleting the local copies and `<cctype>`. A same-named local copy left behind would shadow the shared one or make calls ambiguous. Behaviour should stay the same here. Elsewhere, the device name now loses trailing spaces too, and completion case labels are now trimmed. Tests should check that folding ignores case and padding, that an all-space string trims to empty, and the exact quoting in usage errors and in SuggestionText.